The batch encode command should cope with a WAV recording that was cut off, where the file ends before its data chunk's declared size. Today such input is not handled deliberately. It should encode the samples that are present and print a warning giving how many bytes are missing, rather than treating the shortfall as a read error.

The PCM input reader now opens files through the shared WAV layout code. It records the read offset, the declared data size in data_left, and the bytes actually present in data_held, then serves samples with read_pcm_input using pread at that offset. In encode, the read loop still calls read_input, which probably no longer fits this reader, so I switch it to read_pcm_input. Without a check, a truncated file would reach the loop's short-read branch, which warns that the file "could not be read past" some bytes and treats it like a read error. That wording is misleading for a recording that simply stopped.

Right after opening, I compare data_left with data_held. If the declared size is larger, I print a warning naming the file and the missing byte count, then clamp data_left to data_held. The loop then reads exactly what exists and ends normally. data_held should fit in uint32_t, since it cannot exceed the declared size, so the cast is fine. A test should feed a WAV whose data chunk claims more bytes than the file holds. It should check that encode succeeds, that the warning carries the right byte difference, and that the short-read warning does not appear.